The page-rows header exposes far more than the page files use. textControl, lineControl, designText and each format's convert and colourOf are all public, but pages only ever call controls() on their rows, plus moved and convertRows. The revision converter also builds its static texts its own way instead of with the shared text piece, so the three formats can drift apart in font, colour or multi-line handling. The header should offer only what the pages need, and all three converters should make texts and lines the same way.

Right now pagerows.h declares textControl and lineControl with their default arguments, an inline designText, and for each of worked, design and revision a public convert. Design and revision also make colourOf public. worked and design define controls inline as convertRows(rows, convert). None of this is needed outside the converter source. The revision text case also bypasses textControl. It calls plb::staticText and then fontOf("Helvetica", size, bold) and colour, and adds multi() unless the style is Bc1. So the shared piece serves only two of the three formats, despite the header comment saying the common pieces serve all three.

I'll move designText, textControl and lineControl, with their defaults and comments, into an anonymous namespace in pagerows.cpp. I'll also wrap each format's convert and colourOf in an anonymous namespace there. Each format then exports a single out-of-line controls(std::span<const Row>) that calls convertRows with its own convert. That keeps convertRows and moved public, since the page files still use them. In revision, texts go through textControl with bold = style != plain and multi = style != Bc1. Centring, right alignment and underline are still applied after it, as before. The parent stays a design record, placed in window coordinates.

I'm trimming lineControl so it no longer sets borderColor itself, on the assumption that plb::line already takes the colour. That is worth confirming. Any caller that still uses textControl, lineControl or a convert directly will stop compiling and needs a look. A test should check that revision texts keep Helvetica, size, bold, colour and multi-line as before, with Bc1 single-line and centred. It should also check that lines keep their colour and width.